When exporting rows to a spreadsheet, the progress text says all rows are written and then stays that way while a large workbook is still being assembled. The export looks stuck. Users should see a message saying the file is being finished.

Right now the job in exportRows captures one translated text, `written`. In the callback passed to SpreadsheetFile::write it always reports `written` filled with done and total. Once done reaches total, the message reads like "total of total rows", but the write call probably still has to put the workbook together before it returns. That can take a while for a big file, and the progress shows nothing new. I will add a second text, taken from trn_ with a new "export_finishing" key and filled with rowCount. I take it on the calling thread next to `written`, as the existing comment requires, so the worker never touches translation state. The callback then picks the finishing text when done is no longer below total, and otherwise keeps the row count.

The capture list grows to include `finishing`. The inner lambda can capture by reference because it only runs inside write, while the outer lambda's copies are still alive. Cancellation checks stay the same.

The new key needs entries in the translation files, with plural forms, since it is looked up by count. A zero-row export probably reports done equal to total right away, so it shows only the finishing text. A test should check that a callback with done below total gives the row message, and that done equal to total gives the finishing message.